The track table file converts UTF-8 strings to wide strings through its own private helper. Other record tables need the same conversion, so each keeps a separate copy that can drift apart. All of them should share one conversion path, so that track labels, process labels and named ids convert the same way as the rest of the import.

Right now this file has an anonymous-namespace `wide` that calls `ddb_2_2::string::from_utf8(text).str()`. That is why it includes `<ddb_2_2/string.h>` directly. The helper is used in `valueOf` for named `TraceId`s and in `rowTable` for the track label and the process label. Conversion is generic and not specific to tracks, so a file-local copy is the wrong place for it. I'll switch these call sites to `RecordTables::wide` from `RecordTables.h`, then drop the local helper and the ddb string include. That puts the one UTF-8 rule in the shared record-table code instead of spreading it around.

The shared helper still needs a check. It should be static or otherwise callable as `RecordTables::wide` and take a `const std::string&`. It must return something assignable to `store::StoredValue` and to the instance fields, which is probably `std::wstring`. Behaviour shouldn't change. A test should pin that non-ASCII labels and named ids come out the same in the row table. Numeric ids should still be stored as numbers, and the thread column should stay empty for non-thread tracks.